The program locks only after a stretch of idle time. Users also want it to lock the open file when the screen is locked, before the machine sleeps, and, if they ask for it, when the window is minimised to the tray. They also want a command to lock at once.

Right now StoreSettingsFromWindow records auto-blocking and the blocking time. There is no setting for the new lock occasions, so I need three: lock on screen lock, lock before sleep, and lock when minimised. The first two should be on by default and the third off. A settings file written before these keys existed has to read as those defaults. isOn cannot cover this, because it treats a missing key as off. So I am adding isNotOff, which treats anything other than "0" as on, and I use it for the two on-by-default keys. I also write each key only when it differs from its default. That keeps new files matching old ones when nothing has changed, and it keeps a missing key meaning the default rather than being a gap I have to fill.

Elsewhere, PlatformServices needs a SessionEvents source. TFormMain needs a LockNow1 action, access to autoLock(), and a hiddenToTray signal, all wired to a LockOccasions object. The settings window state and the loading code still need checking so the three flags round-trip. Tests should cover four things: an old file with none of these keys gives on/on/off; writing the defaults adds no keys; each non-default value is written and read back; and isNotOff treats a missing key as on.